While a testcard is being programmed into the scaler, the progress window should tell the user where the transfer stands: which picture line is being sent out of how many, a rough time remaining, the overall percentage, the testcard slot and the picture's file name. A regression test should hold that wording in place during the picture-line phase.

The programmedCardEqualsTcFile test runs the whole flow through c.program() and then only checks the result: no unexpected prompts, and the module's ImageWidth and ImageHeight (68 x 52 for the gif, 64 x 48 for the others). Nothing checks what the user sees while the blocks go out, so the step wording can drift without anyone noticing. I want to sample c.text() at a point that falls inside the picture lines. Connecting to the simulator's commandReceived signal and saving the text when blockWrites() reaches 20 gives such a point. Using c.progress as the connection context ties the lambda's lifetime to the dialog.

I match the sample with an anchored regular expression and do not compare it to a fixed string. The total line count is 48 or 52 depending on the picture, and the current line and percentage depend on how the blocks are split. The ETA seconds are probably missing until enough lines have gone out to estimate, so that group is optional. The file name goes through QRegularExpression::escape because names can contain dots. QVERIFY2 prints the captured text when it fails. The code that builds this progress text probably still needs to produce exactly this layout.